In the properties window, screen-reader users can't tell some controls apart. The Universe page's galaxy frame and the Composite page each have a "Commit" button, a "Reset %" button and a "Reset percent" box, and each pair is announced with the same name. The two narrow buttons whose captions wrap onto two lines, such as "Preview Galaxy", also keep a fixed spoken name. So while a preview runs and the button shows "Stop", it is still announced by its idle caption. Every control should be read by a distinct name, and that name should always match what the button shows.

In buildUniversePage, cmdGalCommit_ and cmdResetGalPct_ get only their visible text, "Commit" and "Reset %". txtResetGalPct_ is named "Reset percent". buildCompositePage builds a commit button, a reset button and txtResetCompPct_ with exactly the same wording. A screen reader moving through the window therefore meets two "Commit" buttons, two "Reset %" buttons and two "Reset percent" boxes, and nothing says which page or group each one belongs to.

For the galaxy-frame buttons and the composite ones, I'll add a page qualifier to the accessible name and leave the caption alone: "Commit Galaxy" and "Commit Composite", "Reset Galaxy %" and "Reset Composite %". The two text boxes become "Galaxy Reset percent" and "Composite Reset percent". I could change the visible captions instead, but the buttons are placed at fixed widths, and each page already makes its context clear to someone looking at it. Only the spoken name needs the extra word.

The wrapped buttons, cmdGalProps_ and cmdPreviewGal_, are the subtler case. The loop calls setAccessibleName(b->text()) before replacing the spaces with newlines. That gives a sensible one-line name, but it pins the name for good. PropertyPreviews::lockWindow then does b->setText("Stop"), and unlockWindow puts idleText_ back. The pinned name never follows either change, so during a preview the button is announced as "Preview Galaxy" while it reads "Stop" on screen. Pinning again in lockWindow would only move the problem around. Instead I'll drop the fixed name and set the caption through shell::forms::SetCaption from window_access.h for both the wrap and the Stop/restore swap. That way the text and the spoken name are set together, and a multi-line caption is read as one line. The previews code needs the same switch, or "Stop" would still go out through plain setText. The test fixture, which wraps cmdPreviewGal by hand, should also use SetCaption so it builds the button the way the window does.

One edge case: idleText_ holds the wrapped caption with its newline. After restore, the spoken name should equal that text with the whitespace collapsed, not the raw text. Another: any accessible name set directly on a button would override what SetCaption sets, so the wrapped buttons must not keep a setAccessibleName call.

The preview test should read the name through QAccessible::queryAccessibleInterface, not accessibleName(), because that is what assistive tools actually see. Inside a running preview it should check that the name is "Stop". Afterwards it should check that the name equals idle.simplified(). A check that the Commit and Reset names differ between the two pages would be worth adding too.